When a line with tabs is laid out in pieces, a piece that starts partway past a tab stop can place its tabs at the wrong columns. This happens when the piece has more text after its tabs, or when an input-method composition sits inside it. Tabs in these pieces should line up on the line's own tab grid, the same as in a line laid out whole. Otherwise text drifts and the caret and selection fall out of place.

Right now buildSegment, for a piece with tabs that starts `phase` past a stop and is not a wrap row, hands the option exactly tabs + 1 stops. Each stop sits at k * tab - phase. That only works if every tab lands before the last given stop. But a tab can fall past that stop, for example when text between tabs is wider than a stop, or when a preedit string widens the piece. Then the shaper falls back to its own grid, which starts at the piece and not at the line, so the tab is off by phase.

My fix is to give enough stops to cover the widest end the piece can reach. I sum each unit's advance alone, counting a full tab for each tab, add the preedit's advance when preeditOffset >= 0, double that, and divide by tab. On top of that I add tabs + 2 and reserve the list. Using measured units alone is cheap and a safe upper bound, and it avoids shaping twice. A font with huge glyphs and tiny stops could make the count explode, so I cap it at 16384 and let the shaper's grid take over past that. A test should lay out a piece with a nonzero phase, wide text after a tab and a composition, then check that the tab positions match the whole-line layout.